Each example program's top-level window repeats the same lifetime handling. Today the settings, table and import-job windows each keep their own screenshot path and timer ID. Each makes its own dark overlapped window, shows it, arms a delayed screenshot, saves and quits when the timer fires, posts quit on destroy outside screenshot mode, and deletes itself after its window is gone. That code is copied almost word for word, so a fix to one copy can easily miss the others. I want this behaviour defined once and shared by every example window. Closing a window should still end the program, and screenshot mode should still save the image and exit with 0, or with 1 if the save fails.

Right now SettingsWindow derives straight from CWnd. In Open it stores the screenshot path and calls CreateEx with example::DarkWindowClass(), WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, a fixed origin of 100,100 and a 440×340 size. After creating its controls it shows and updates the window. If a screenshot path was given, it sets kScreenshotTimer to 800 ms. OnTimer hands off to example::FinishScreenshot. OnDestroy posts quit when the window is not in screenshot mode, and PostNcDestroy deletes the object. The table and job windows carry the same code with different titles, sizes and delays.

I'll move all of this into a shared example::MainWindow base that sits beside FinishScreenshot. FinishScreenshot's only job is to run at the end of that timer, so it can go inside the base's OnTimer. The base offers CreateMain(title, width, height, screenshot) and ShowMain(delay), and it owns the message-map entries for ON_WM_TIMER and ON_WM_DESTROY. SettingsWindow then derives from it, calls CreateMain and then ShowMain(800), and chains its message map to example::MainWindow. Its own timer constant, screenshot member, OnTimer, OnDestroy and PostNcDestroy all go away. I could have kept the free helper and let each window pass in its path. That would still leave the timer, destroy and delete handling copied in every window, and that repetition is what I want to get rid of.

A few edge cases. The timer ID now belongs to the base, so I'll pick a value less likely to collide with timers that subclasses set for their own use; the old value was 1. JobWindow has to keep its own OnDestroy, because it must stop its worker thread first. It will call MainWindow::OnDestroy afterwards and keep ON_WM_DESTROY in its own map. Its worker lambda reads m_screenshot today. Since that member becomes private to the base, I'll copy IsScreenshot() into a local before the thread starts. The job window also sets its timer before Start() now, since ShowMain does it, and that ordering looks harmless. The comment warning that the object is created after library start-up, because the striped bar takes a registry brush when it is constructed, moves to the base class documentation as a general note.

To check the result, each example run without a screenshot path should still exit when its window is closed. Run with a path, each should write the bitmap after its delay (800, 800 and 1200 ms) and return 0, or return 1 when the file can't be saved. The import-job image should still show the job part-way through.